The rule for quoting a table, index or column name in SQL is written out three times. The maintenance code (compact and repair) and the table cursor each have a private `comillas`, and the report query code has its own private copy. All three do the same thing today, wrapping the name in double quotes and doubling any quote inside it. Nothing makes sure they stay the same, though, and a fix made in one place could miss the others. I want one shared quoting rule that all of these places use, with tests that pin down how names with quotes, spaces or accents come out.

In this maintenance file, `comillas` builds the table names in the count and copy statements. `compactar` uses it when it compares row counts between `main` and `copia`. `reparar` uses it when it copies each table into `nueva`, first in bulk and then row by row. The table cursor has an identical private `comillas`, and the report query code has a private `identificador` that does the same. None of them is wrong today. The problem is duplication: three copies of a rule that has to agree everywhere, because a name that one place quotes differently from another would point at a different object or split into more than one token.

The text helpers already live in one shared header, next to the collation functions and `plegado`. I'll put the one function there as `db::identificador`. I'm taking that name, not `comillas`, because the report code already calls it that, and it says what the result is rather than how it's made. Then in this file I delete the local function, include the helper header, and call `identificador(t)` or `identificador(obj)` where `comillas` was. The statements stay the same otherwise. In `reparar`, one `Execute` line gets too long and needs rewrapping. In the table cursor, every PRAGMA, ORDER BY and WHERE fragment switches over the same way. The report code can drop its copy and pull the shared one in with `using db::identificador`.

The edge cases are in the names themselves. A name can be a single quote, a quote in the middle, a space, a non-ASCII letter, or a quote followed by something that reads like another statement. Doubling each quote and wrapping the whole thing keeps each of these as one name. Schema names such as `main`, `copia` and `nueva` stay bare literals, and that's fine because they're fixed in code. The header comment should say that names still come only from fixed lists in code, and that this function keeps an odd name as one name.

The test should cover two things. First, the exact output for each awkward name: plain, with a space, with an inner quote, a lone quote, a quote followed by a `DROP TABLE`, and an accented name. Second, a round trip through the engine: create a table and column with each quoted name, insert a row, and count one. Then check that an existing table `T` is still there and empty.